An alert's dismiss callback still runs even when the screen that showed the alert has already been destroyed. The callback then touches a dead object. Alerts should be able to name an owner, and when that owner is gone the tap should call nobody. The alert should still close and clean up after itself.

Today `AlertView` takes an optional `std::function<void(int)> onDismiss` and stores it as is. On a button tap it calls that function with the button's index, then deletes itself. Nothing ties the callback's lifetime to whoever created the alert. If the asking screen is torn down while the alert is up, the tap runs a closure that captured the dead screen. The same gap shows up in presentation completions and in download callbacks, so I want one shared way to drop a callback once its owner is gone. I plan to route it through `platform::ownedBy(owner, fn)` from ReplyOwner.h. Checking a QPointer inside every call site would spread the same fix everywhere.

I'll split the constructor. One overload has no callback at all. The other requires a `QObject* owner` before `onDismiss`, so anyone who wants an answer has to say who it belongs to. The callback-free overload delegates with `nullptr` and an empty function, and I expect `ownedBy` to handle both. The header comment needs to spell out the new rule. The existing alert test now passes the window as owner. A new test should destroy the owner before the tap. It then checks three things: no dismissal call, no visible alert, and the alert deleted after deferred deletes are flushed.